The quick solve method used for a design search's trial designs still places the Stephenson link with trigonometry and the same circle intersection as the exact method, so most of its cost stays. The helpers that follow the link height, both from mid-gear to the working cutoff and from crank step to crank step, also always solve exactly, whatever method the run asked for. Trial runs should take the run's chosen method all the way down to placing the link, so that trials run faster. Runs that users see must keep the exact figures.

Today SolveNear builds a residual from LinkResidual with no method argument, so PlaceLink always takes the exact path. That path intersects circles with IntersectCircles and finds the link's upward direction by taking atan of dx/dy and then sin and cos of that angle. Follow, FollowLinkHeight, MidGearLinkRoot and the two calls in ContinuedLinkHeight have no notion of the method either. So even when a GearWork carries SolveMethod::quick, the mid-gear root, the walk from mid-gear to phi, and the step-to-step following all run the exact trigonometry. Only the Newton shortcut in FindLinkHeight differs between the two methods.

The cause is that the method never gets past LiftLinkResidual. I want the link placement to branch on the method. Exact keeps IntersectCircles and the atan, sin and cos. Quick uses CrossCircles, and it gets the upward unit vector by normalising pin1 minus pin2 and flipping the sign when dy is negative. atan returns an angle in (-π/2, π/2), so cos(a) is never negative. The exact vector therefore always points upward, and flipping on negative dy gives the same vector within rounding. One edge differs. When dy is exactly zero the exact path takes atan of ±inf and gets ±π/2, while the algebraic one keeps dx's sign times a scale of +1. Then the two vectors can point in opposite horizontal directions. A link lying horizontal is probably far outside any real pose, but I note it. A zero-length link would divide by zero in both paths.

I could give PlaceLink a single algebraic form and drop the exact one. The header already promises that quick figures are never reported and only agree with exact within the solver's tolerance. Exact runs have to stay bit-for-bit unchanged, so the method becomes a parameter. The same goes for the following helpers. Making them always quick would change the exact runs users see, so each of them takes the method too. In this file that means threading a SolveMethod through SolveNear, Follow (passed on in both recursive halving calls), MidGearLinkRoot and FollowLinkHeight. ContinuedLinkHeight passes w.method in both its branches.

For the declarations, PlaceLink and LinkResidual get a method parameter that defaults to exact. Callers I haven't touched then keep their current behaviour. The functions in this file get the method as a required argument, with no default. That way the compiler finds every caller, and none silently falls back to exact. FindLinkHeight's call to MidGearLinkRoot must pass w.method. The header's description of quick should say it places the link without trigonometry. Any other callers of MidGearLinkRoot or FollowLinkHeight, for example in tests, still need a look.

Branch choice needs some care. FindLinkHeight decides the link branch from the sign of the mid-gear root's slope, and MidGearLinkRoot accepts the root only within a quarter of linkpins of the midpoint. If quick rounding differs, a slope very near zero could flip sign. In practice the slope is checked to be nonzero and finite, and the difference is at rounding level, so this is unlikely. The kMaxSplits limit on Follow's halving does not change.

A test should pin down several things. PlaceLink under quick and exact should give poses that agree within a tight tolerance across a sweep of heights and crank angles, including links leaning both ways. Both methods should give empty results at the same heights where the rods cannot reach. A full exact run should produce the same joint table as before. A quick run's link heights should match the exact ones within the solver tolerance. MidGearLinkRoot should pick the same branch under both methods.